When a transaction's commit is refused by the database server, for example because a deferred unique constraint fails only at commit time, the rows it inserted must not end up committed anyway. The caller should get the server's error, the session should go back to committing each statement on its own, and nothing from the refused transaction should remain.

Today endTransaction calls SQLEndTran with the requested completion and then switches autocommit back on before it checks the return code. With a deferred constraint the commit fails, but the transaction stays open on the connection. Turning autocommit on at that point probably commits the pending work, and that includes the duplicate row the server just refused. The error still reaches the caller, but the data has already been written. The fix is to record the failure from the connection handle first, because a later call would overwrite the diagnostics. If the completion was SQL_COMMIT, I issue a rollback, then turn autocommit back on and throw the saved failure. Success and SQL_NO_DATA keep the current path. I don't check the result of that rollback: the original refusal is the error the caller needs, and autocommit has to be restored either way.

The test suite needs a table whose unique constraint is DEFERRABLE INITIALLY DEFERRED, so that two inserts of the same id both succeed and the violation appears only at commit. The test should check that the error names the constraint. It should also check that a later insert on the same connection still runs in autocommit mode, and that a fresh connection sees exactly one row. That row comes from the later insert, so nothing from the refused transaction remains.